The tool tests build the one-line trace of a command line, each argument followed by a space, by hand in several places. This file does it twice, in expectToolWrites and expectRefusals, and the file tests of --quality, --alpha and --no-alpha need the same thing. Wanted: one shared way to turn an argument list into that trace line, used everywhere, so traces look alike and the loop isn't copied again.

Right now expectToolWrites and expectRefusals each declare a local string, append every argument plus a space in a loop, and hand the result to SCOPED_TRACE. The alpha tests in the tool file test do exactly the same with their own args vector. That makes three copies of one small loop. I'd rather give it a name in the test helpers than add a fourth copy.

I'll put argumentLine in the helpers header next to everyCodecBuilt and Refusal, and define it in this file outside the anonymous namespace. It has to sit outside so the tool file test can call it as testing::argumentLine. If it went inside the anonymous namespace, other test files couldn't link to it. The output must stay the same as today's: each argument followed by a space, trailing space included, so that trace text doesn't change. expectToolWrites still traces only the operations, because it calls the function before input_ and output_ are pushed. There's no real edge case here; an empty list gives an empty line, just as now. Existing tests that show the trace cover this, and there is nothing new to pin down beyond that.